The editor's dialog code defines the layout of its two lists in several places at once. The character list's columns are an enum in one source file, the event list's cells are a separate set of constants in another, and the stage save code reads both lists by bare cell numbers. Each file also keeps its own copy of the 30-byte cell read length and its own helpers for renumbering rows and for taking the selected row. I want one shared definition of each list's cells and one way to renumber and select rows that both lists use. Behaviour must not change.

Today the character code keeps an anonymous enum of COLUMN_* names and a kCellLength of 30. The event code keeps kCellNumber through kCellCount and a kCellReadBytes of 29, which it reads with +1, so that is also 30. StageFromDialog reads the character cells as 1 to 7 and the event cells as 1, 2, 3, 5 and 9+i, and it keeps yet another kCellLength. Row handling is split the same way. RenumberCharacter subtracts a count from cell 0 of one row, and RenumberCharacters subtracts 1 from every row from a given row on. RenumberEvents adds a delta from a row on. TakeSelectedCharacter writes m_row and returns a bool, while the event file's free SelectedEventOrRefuse returns the row or -1. Both refuse through MessageBox with MB_ICONHAND. The logic is alike in each pair, but it differs in more than the list it works on: in the sign of the change, in how many rows it covers, and in how the selected row comes back.

I will move the cell names into the class as CharacterCell and EventCell and add a single kCellLength, so every file can use them. The event values stay sparse (5, then 9, count 12), which matches the old constants. Renumbering becomes AddToRowNumber and RenumberRows, and both take the list and a signed delta. A negative delta covers deletions, and OnCharacterSelectResult's running "removed" count becomes -removed. Selection becomes SelectedRowOrRefuse, which returns -1 and takes the list as a parameter. It is a member, not a free helper that reaches into the dialog, so either list can call it. OnModifyCharacter then sets m_row itself, only on success, just as before. The line read lengths (40 in the stage code, 107 in the event code) stay separate because they are not cell reads.

I still need to check the other callers of RenumberCharacters and RenumberEvents, probably the delete and insert handlers. A test should check that rows stay numbered by place after deletions and insertions in both lists, that modifying with nothing selected shows the refusal and changes nothing, and that a stage saved and reloaded keeps every cell in its column.